Applying a custom operator can close an evaluation cycle that the host has no order for. For example, a gradient hair comb applied to a hair whose gradient map is itself read by a proximity map connected to that hair would read its own output. Connecting such an item later, through a dynamic port group, is already refused with an error. Applying the operator in the first place is not. The apply should refuse in the same way, name the offending item and port group, and leave nothing behind: no operator, property or cluster, and no change to the evaluated result.

`ConnectToGroup` already guards against this case. It asks whether the item's evaluation source needs the operator's output target, through `s.Needs(s.EvaluationSource(it->id), op->op->outputTarget)`, and logs a cycle error if so. `ApplyOperator` resolves each port group to an item and then goes straight on to `s.Create` and building instances. I don't see this check on that path, so it probably builds a cyclic operator. I'll move the test into a small `ClosesCycle(s, item, target)` helper so both paths ask the same question. `ConnectToGroup` will then call the helper, with its log text unchanged.

In `ApplyOperator` the check has to run before `s.Create`. Refusing there means nothing has been made, so there is nothing to undo, which keeps the apply all-or-nothing. A check after creation would need a rollback of the operator and its ports. I loop over the preset's groups and skip unresolved ones. I also skip any item whose evaluation source is the target itself. That item is the node the operator writes, and there the operator reads the node's own input below it, which is not a cycle. Without that skip, every operator that reads and writes the same node would be refused. On a hit I log "ApplyOp: <preset> cannot connect "<item>" to port group <g>: the operators would read each other's output in a cycle" as an error and return `CStatus::Fail`. That is a failed apply, not the `InvalidArgument` used for a preset with nothing to write.

Tests should build the hair comb case: a proximity map on the gradient map, connected to the hair, then apply the comb. They should expect Fail, the exact log line naming port group 2, and the command's own "Unable to apply" error as the last line with no "Done". They should also check that no property or comb cluster exists, the primitive's stack is empty, and the guides still match their built positions. The map kinds that read their object (proximity, tension, smooth), applied on a combed hair's map, should be refused per map while the other selected maps are still applied.